Reading a large content table copies every record's full row, with all its descriptor cells, only for the reader to keep a handful of cells. On big databases this wastes time and memory. Readers that keep only a few cells should be able to take rows in place, without the copy.

Today ReadPageRows builds a fresh Row for each record. RowBuilder::Build fills table.descriptors and then assigns the whole vector into the out-row, and that row is pushed into the result vector. ReadContentTable then walks those rows and keeps only the first cell plus the picked ones. So each record costs a copy of every ColumnDescriptor, and a page's worth of these copies is held at once. I want to add a VisitPageRows that hands table.descriptors itself to a callback, in the same order and with the same filtering. ReadPageRows then just becomes a wrapper that copies each row it is given, so its existing callers keep their behaviour. Build stops taking a Row.

The header has to declare the new function, with a std::function visitor and the same RowsFor default, and include <functional>. Its comment needs to warn that the row is only valid until the next call. The content reader moves to the visitor. Because a return inside the lambda only leaves that callback, the abort check has to be repeated after each page. Tests should pin down that ReadPageRows output is unchanged and that the visitor sees identical rows in the same order. Probably a larger generated SharePoint fixture is needed for benchmarking.